While the meter is connected, readings can silently go unrecorded. This happens when "Sample points" in Option is 0 (or has been hand-edited below 0), or when the recording has already reached that many readings. The user sees live values and assumes they are being saved. While connected, the status bar should state that recording is off or full, give the current value or count, and point to Option. It must appear beside the bar's existing link, file and error messages, never replacing them. It should go away once Clear makes room or the link is lost.

Today, while connected, readings keep arriving and updating the screen. Whether each one is kept depends on `RecordingRules::room(samplePoints, recorded)`, which reports Open, Off or Full. When the answer is Off or Full, nothing in the window says so. A first start with Sample points at 0 looks exactly like a working recording, and so does a recording that stopped after its last allowed reading. The user only finds out later, when the table is shorter than expected.

The status bar already carries messages about the link coming back, files and errors. Using `showMessage` for this would overwrite those, or be overwritten by them. So I'll add a permanent widget: a `QLabel` named "recordingState", owned as `lblRecordingState` and added in `setupRecording` with `addPermanentWidget`. It stays hidden by default, sits at the right end, and coexists with the temporary message.

A single `showRecordingState()` will work out the text. It stays empty unless `actConnect` is checked, because only then are readings coming in and not being recorded. For Off, the text is "Not recording: Sample points is %1. Set it in Option.", which shows the actual value, including a negative one. For Full, it uses a separate singular string for exactly one reading, so the plural never reads "1 readings".

Readings can arrive up to a hundred a second, so the function returns early when the text hasn't changed. The label's visibility follows whether the text is empty. The function has to run wherever the answer can change. That includes the end of `loadRecording`, and probably also connecting, each recorded reading, Clear, a change of Sample points in Option, and disconnecting. Those call sites still need checking against the reading and link code.

The test should drive a real `MainWindow` through its probe, using a table of cases:
- 0 points with no readings yet, where the Off message already shows on connect.
- 0 points with readings.
- -5.
- 5 points with 3 readings, where nothing is said.
- 1 point with 3 readings, for the singular Full text.
- 3 points with 4 readings, for the plural.

It should check that the label is hidden before `opened`. It should also check that a "Link back" message set on the bar survives the readings. It should confirm that `recordedCount()` equals the sample points bounded between 0 and the readings sent, so the text matches what was actually kept. After Clear, the label should be hidden exactly when Sample points is above 0. After `closed`, it must be hidden in every case. The test needs the DMM header to emit those signals and `QStatusBar` to read the current message.